Blank-stripping of the drive list is done in more than one place, and each place does it its own way: a private helper in the job driver, and an in-place erase in the main window. Both must produce exactly the same drive list so that drive indexes stay consistent. One shared behaviour is wanted.

Right now the job driver has its own file-local withoutBlanks. It removes every space from a copy of the text. StartRip uses it to clean program.state().DriveList before it passes the list to driveIndexOfBox. The main window strips the same list in place with std::erase on the character ' '. The two do the same thing today. Because the drive index is worked out from positions in that list, though, any drift between them would send the wrong drive to SelectDrive. So I am moving the helper into the base layer, in the app namespace, and calling app::withoutBlanks from here. The main window will call the same function. The local copy goes away, and I pull in the blanks header.

It has to remain spaces only: tabs and other whitespace stay as they are now, and an empty list must come back empty. A test should check that a list with spaces between and inside the roots comes back with no spaces, and that nothing else in the text changes. Whether anyone still needs <algorithm> in this file is something I still need to check.